The check that tells whether the port provider is running trusts whatever pid its pid file holds and then compares that process's name under /proc. If a provider is killed, its file stays behind. The pid can then belong to some other process that happens to have the same name, and on systems without /proc the check cannot work at all. The answer should come from the system itself: report a provider only while one actually holds the file, and only once its ports exist. Paths should come from the checked runtime folder, and the file should not be read through a link.

Today RunningProvider reads a number from the pid file with an ifstream and rejects anything at or below 1. It then reads /proc/<pid>/comm and accepts the pid when the name equals kProviderProgram. That only shows that some process with that name has that pid. It does not show that this process owns the file. A file left by a killed provider keeps naming its pid. The provider currently locks with flock, and another process cannot ask who holds an flock lock, so there is no better test to make against it.

My plan is to move the provider to an fcntl write lock over the whole file and have RunningProvider ask with F_GETLK, without taking any lock itself. The system drops that lock however the process ends, and it reports the holder's pid. An unlocked file, or a holder pid of 1 or less, counts as no provider. Some pid namespaces probably report 0, which the same check rejects. I still read the file's text with pread into a zero-filled 24-byte buffer and require its number to equal the holder's pid. The provider empties the file when it takes the lock and writes its pid once its ports exist, so a match also means the ports are there. I open with O_NOFOLLOW and O_CLOEXEC and close before deciding. The /proc lookup goes away, along with fstream and csignal.

The pid path, and a new log path, now come from RuntimeFilePath. When the runtime folder is refused, that path is empty and the open simply fails, which gives nullopt. One caveat: a record lock is lost when any descriptor of the file is closed in the provider, so the provider must never open the file twice. Tests should cover an unlocked file that names a live pid, a file locked by a forked child that holds its own pid, a locked file that is empty or names a different pid, and a pid file that is a link. Only the locked file holding its own pid should give a result.